The viewer and the height map tool should accept the same terrain options, including the shape options `--sharpness` and `--erosion`. Each should be listed in the viewer's usage and carried back as typed in the command that G prints, so that running that command in the tool rebuilds the viewer's map. Today nothing makes the viewer, its usage text, G's command and the tool agree, so adding an option in one place can leave the others behind without anyone noticing.

I want one shared table of terrain options that the viewer's parser, its usage text, the command G prints and the tool all read. Each entry gives a name and a way to write the current value from the parsed parameters. The other approach the code suggests is one hand-written test per flag, but that drifts as soon as someone adds an option in one front end and forgets another. So the viewer test should loop over one sample for each entry of the table. It asserts that the table's size matches a list of samples, which means a new option fails the test until it gets a sample. For each sample I parse the `--name=value` form, expect `Run`, and expect the entry's text to equal the value exactly as typed. The seed is the exception and comes back in single quotes, so "0.62" must not be reformatted.

In `HeightMapToolCommand`, the check has to find the pair with a space on each side, so one flag cannot match as a prefix of another. `ViewerUsage` must list each name with the two-space indent. Refusals need matching cases: the viewer should refuse sharpness 0 and erosion 5, and the tool should refuse sharpness 0 or 2000 and erosion -1 or 4.5, each by name on one line with status 2. An end-to-end test should cover sharpness changed by L and erosion switched on by R, with the printed command rebuilding the same file in the tool.